A grid view that shows a record set has to paint every visible row. The only way it can read a row today is to move the cursor onto it. That fires scroll handling, changes which row is current, and disturbs an edit in progress. Views need a way to read any row's value or display text by position without touching the cursor. That text must still go through the field's display handler. Views also need to be told when the current row changes, so they can follow the cursor.

At present a field's value and text come from the current-row accessors. CurrentRow indexes order_ at cursor_, and CurrentValues returns buffer_ while in dsEdit or dsInsert. So reading another row means calling SetCursor, which runs AfterScroll. Observers only hear DataSetChanged and the controls-disabled notifications, with nothing for cursor moves. I will add ValueAt and TextAt, which take a 0-based position in the current order and throw EDatabaseError when it is out of range. For the current row they go through Field(...), so the edit buffer answers. ValueAt on any other row can read the row's values directly. TextAt is harder, because OnGetText may read sibling fields through FieldByName, and those read the current row. The fix is a mutable peekRow_ that CurrentRow and CurrentValues check first, set during the call and cleared by a scope guard so an exception can't leave it set. This is cheaper than copying the row into a buffer, and it keeps one read path. I will also add CurrentPos and a CursorMoved observer callback, fired from SetCursor only when disableCount_ is zero.

The test gives Name an OnGetText that appends ID. It then checks that TextAt on rows other than the current one shows their own ID, and that no move event fires while reading. While editing, the current row's text shows the buffer, other rows do not, and the field itself still reads the buffer afterwards. It also checks both range errors, and that moves made between DisableControls and EnableControls are not reported.